Handlers that take a JSON body currently get only the raw text and must parse and reject bad input themselves, each in their own way. The framework should give them a uniform 400 for text that is not valid JSON and a uniform 422 for JSON of the wrong shape.

Right now the header offers read_body and read_json_body. The latter refuses with 415 when the content type is not JSON and otherwise returns the body as a string. Every handler then has to run its own parse and come up with its own error text. I want one awaitable, parse_json_body, that runs read_json_body first so it keeps its 415 and read errors unchanged. It then feeds the text to the strict reader in vavodez_evur::json and answers 400 with "Failed to parse the request body as JSON: " followed by the reader's own error text. Shape checks depend on the target type, so the framework cannot do them. Instead I expose json_shape_refusal, which builds the 422 with a fixed prefix, in the same way query_refusal already does for query strings. The header now needs nlohmann/json.hpp.

To prove it works, a test should route a tiny handler that needs {"text": string} and check several cases. Valid JSON with and without a charset parameter should succeed. A missing or text/plain content type should give 415. A truncated body should give the exact EOF line/column message. A wrongly typed field should give 422.